Broken internal invariants in the policy code currently surface as a raw std::logic_error thrown from places like the mode text lookups and the policy rule and parameter lookups. Other modules are moving to one shared way of reporting "this should never happen" failures. I want the policy code to report its impossible states the same way, so internal bugs look and behave consistently across the tool.

Right now the policy file throws std::logic_error in four places. Two are the fall-through after the switches in mode_text and mode_name, reached only when a Mode value is out of range. The other two are in Policy::selection, when a validated policy has no entry for a rule_id, and in Policy::parameter, when it lacks a named parameter. None of these are user errors. They are invariants that validation is supposed to guarantee. The report, catalog, table and input code are switching to internal_error from sys/internal_error.hpp. I'm switching this file too, with the same messages, and dropping the <stdexcept> include. I'm not converting these spots into Result failures, because they aren't recoverable conditions and callers shouldn't have to handle them.

One thing to confirm is that internal_error is declared [[noreturn]]. The two mode functions have no return after the call, and selection and parameter fall through to dereference an iterator, so the compiler has to know control never comes back. Otherwise I'll get missing-return warnings or worse. I should also check whether any test or caller catches std::logic_error from these paths, because that behavior changes. A test should pin down that an unknown rule_id or missing parameter still goes through the internal-error path with the rule and parameter names in the message.